A project-wide Replace All opens hundreds of files as tabs, and Save All touches every tab. Both are still slow: the tab bar is laid out again, measuring every title, each time a tab is added or retitled. Each switch of the current tab also shows and hides an editor. Every new editor sets up its highlighting at once, even if the user never looks at it. A bulk replace or save should finish quickly and end with the last opened file in front.

Today beginOpeningMany only turns updates off on the tab widget, with a nesting counter. That stops repaints, but it leaves the real costs in place. openFile adds each tab with its title and makes it current. A visible tab bar with close buttons then lays itself out again and measures every title. Changing the current tab shows and hides an editor each time. Saving calls setCurrentFile, which reapplies all the settings, and its setModified(false) updates titles tab by tab. I'll rename the pair to beginManyChanges/endManyChanges, since saving belongs in it too. While the counter is above zero, the bar is hidden, remembering whether it was shown. Tabs are added untitled. Titles are skipped, and the editors meant to become current are queued as QPointers instead of being switched to.

At the end the titles are set once and the bar comes back only if it was shown before. The newest queued editor that still has a tab becomes current. A closed editor is deleted only later, so the pointer alone can't be trusted and I check indexOf as well. FindDialog can no longer rely on currentEditor after openFile, so it looks the editor up with findEditor. The editors get a deferred set-up that runs when they are first seen. A test should check the final current tab after some files are closed, the titles after the bulk change ends, and nesting.